Names and text that arrive from the network, from files or from the system are escaped for display in several places, and each place does it differently: lowercase or uppercase hex, some covering format characters and some not. All of them should print such text the same way, control and format characters included.

Right now there are three separate escapers. clockcfg's EscapeControls writes codes 0–31 and 127–159 as uppercase \xNN and leaves format characters alone. timesync's EscapedText uses lowercase hex and also covers U+2028, U+2029, Other_Format characters and backslashes. PrintableText escapes only the Other_Control category, in lowercase. It also counts the escape text toward `max_length`, so a name full of controls is cut early. I want one shared desktop::EscapeControls and HasControls, with each module pointing at it. clockcfg keeps its old names through using-declarations, and timesync's EscapedText becomes an inline forwarder, so callers don't change. The old .cpp bodies and the local IsControl helper go away.

PrintableText will cut the raw text first and escape after. The cut must not split a surrogate pair, so I step back one place when `text[max_length - 1]` is a high surrogate. Tests that expect lowercase \x1b and \x0a, in the watch, server-address and adapter-name cases, need to expect uppercase now. The shared function still needs its own tests for format characters and line separators.